The encoder window's CD-to-MP3 run manages its worker thread by hand. It creates the thread, wires its finished signal, waits and resets it in the finish slot, and has a destructor that cancels the job and waits. This thread bookkeeping probably repeats what other runs in the project do. I want the run to use the shared worker-run helper, so that starting, cancelling, the running state and shutdown follow one pattern. The run's behaviour should not change.

Today CdToMp3Run::start builds a QThread with QThread::create around m_job->run(), connects QThread::finished to finish, and starts it. isRunning tests m_thread against null. cancel forwards to m_job if there is one. finish waits on the thread and resets it before it drops the job and builds the Report. The destructor cancels the job and waits on the thread when one exists. This is generic lifetime handling mixed into a class whose real work is the drives, the queue and the report. I will hand it to WorkerRun, which takes a body and a cancel action. I connect its finished signal to finish once, in the constructor. start passes the body that fills m_result and a cancel that calls m_job->cancel(). cancel becomes m_worker.stop(), and isRunning asks m_worker.

The subtle part is destruction. Without a destructor, member order decides the sequence. m_worker must be declared last so it is destroyed first, and it must cancel and wait while m_job and m_result still exist. I'll add a comment on the member saying so. The QThread include and forward declaration go away. finish no longer waits. I'm relying on WorkerRun emitting finished only after the body has returned, and on it being safe to stop when nothing runs, which used to be the null check on m_job. Tests should pin down that a finished run reports once and that isRunning turns false. They should also check that cancel while idle does nothing, and that destroying a run mid-rip cancels and joins cleanly.